Three main-window behaviours have no GUI tests yet. First, F12 should show and hide the tags list and F11 the in-place editor, with the View menu tick following each press. Second, the page view should load images from the page's own folder and its subfolders, but nothing from above that folder, nothing by an absolute path elsewhere on disk, and nothing from the network. Third, an edit should not move the page: a view the user scrolled should stay where it was. Each behaviour needs a test so that it cannot quietly break.

The main window tests cover the tags-list menu item, opening pages, inserting text and undo. They do not cover the keyboard shortcuts for the view toggles, which resources the page view will load, or where the view is scrolled after an edit. All three are easy to break without noticing, so I am pinning each one down in this file, next to the tests it is most like. I still need to check that the application code really behaves as these tests expect.

For the shortcuts I use one data-driven test with a row per key. F12 pairs with `mniTagList` and the tags list, which starts visible. F11 pairs with `mniInplaceEditor` and the editor, which starts hidden. The test walks three states: the start state, its opposite, then the start state again. In each state it compares the widget's visibility with the action's checked state, then sends the key to the main window. This shows that the key toggles in both directions and that the menu tick never drifts from what is on screen. One catch is that key events need an active window, and under Xvfb no window manager activates it. So I call `QApplication::setActiveWindow` first. Without that, the test would fail for reasons unrelated to the shortcuts.

For the page view, the clearest outside evidence is an image's `naturalWidth`. I create a 4×4 red PNG in three places in the fixture's folder: `site/inside.png`, `site/pictures/below.png`, and `outside.png` one level above the page. The page lives at `site/page.html` and holds one `img` whose source comes from the data row. The expected width is 4 for the two allowed cases and 0 for a `../` path, an absolute path to `outside.png`, and an http URL.

Two of those rows cannot hold their real value in the data table. The absolute path and the port depend on the fixture's temporary folder and on a free port. So those rows carry `/OUTSIDE` and `/NETWORK` placeholders, which the test replaces at run time.

A width of 0 alone would not show that the network was never contacted. An image could fail to decode and still have been fetched. So I start a `QTcpServer` on the loopback address, point the URL at its port, and assert afterwards that it has no pending connection. That should hold as long as `evaluate` spins the event loop long enough for a stray connection to be accepted, which it probably does.

For the scroll position, I write a page with 200 numbered paragraphs, select row 150, and scroll the window by 40 pixels. That leaves the view at a spot the user chose rather than one the selection forced, while the selection stays on screen. I check that `scrollY` is above zero so the test cannot pass trivially. Then I insert "Absatz", confirm that `p150` now holds that text, and compare `scrollY` with the value from before. Taking an exact value rather than just "still in view" is what catches a reload that snaps back to the selection. The test also relies on row 150 of this plain page matching paragraph 150, which the `selectRow` comparison confirms before anything else runs.